A Copernicus Browser download of only the four Sentinel-2 10 m bands (B02, B03, B04, B08) is a common case, but it lacks band 11, the SWIR band the lesson uses. That gap should not stop the scene from being used. It should open the same way from the command line (the folder), by dropping the four files, or through the open dialog's folder choice. Natural colour, colour infrared and NDVI need no SWIR, so they should work. The lesson itself should say plainly that band 11 is missing, both in the menu and in the pictures' descriptions.

The open dialog today has one row per lesson role: red, NIR and SWIR, each with a path, a sample spin box and a label number. The existing test for incomplete names shows the behaviour: when names don't cover the lesson, the dialog opens pre-filled and its accept button stays disabled. So a folder that holds only B02, B03, B04 and B08 probably can't be accepted at all. The root cause is that the lesson's three bands are treated as a requirement of the product, when they are really only what the lesson would like to show.

I considered two alternatives. One is to keep refusing and tell the user to download band 11. That throws away a perfectly useful scene for most of the recipes. The other is to quietly put some band into the SWIR box. That would leave the menu's "La lección" entry claiming 4, 8, 11 while showing something else.

Instead, I'll let the box model (BoxBands) fill each box with the lesson's band where the product has it. Where it doesn't, the box gets the next unused band from the order red, NIR, SWIR 1, green, blue, SWIR 2. The model will also keep the lesson's own role numbers and the list of missing lesson bands apart from what the boxes hold. For the 10 m product, the boxes become 4, 8, 3 with green in the empty box. The lesson entry reads "La lección: bandas 4, 8, 11: falta la banda 11" and is disabled. sceneBandDescription gains the missing list and appends "Para la lección falta la banda 11." (plural form for several). The built-in scene keeps its own description because it has every lesson band. The dialog needs more than three rows so the product's other bands can be listed. It should show five before scrolling, and SWIR may be left empty while accept stays enabled.

Several edge cases belong in the model's own tests rather than in this window-level one. One is MSI with 8A standing in for 8. Another is OLI lacking both red and SWIR 1, where green and then blue fill in. TM lacking the whole lesson is another, and ETM+ with the lesson complete must stay unchanged. Reset after a manual swap must return to the computed boxes. In this test, the main risks are the three entry paths diverging and re-entry into the composition area forgetting the fallback boxes.

For the window test, I'll write the four bands as 16-bit unsigned TIFFs. They'll use the Copernicus naming, so the folder and the dropped files are recognised by name. The test is data-driven over command line, drop and dialog. For the dialog, it checks that rows path0 to path4 hold B04, B08, an empty SWIR row, then B02 and B03, that no path5 exists, and that accept is enabled. In every case, it waits for both loadEnded and otherBandsEnded, and no message box may appear. It also checks the captions "Banda 4 (roja)", "Banda 8 (IRC)", "Banda 3 (verde)" and the band order 2, 3, 4, 8. Each band picture must be non-null and mention the missing band 11, and the Img345 description must be non-empty.

Finally, the area's menu needs a search that descends into submenus to find entries by prefix. Natural colour, colour infrared and NDVI must be enabled, and the lesson entry disabled with its exact text. Triggering natural colour must yield a shown composite, and NDVI a shown index. Leaving with Opt_Bot_1 and returning with Opt_Bot_3 must bring back the same three captions. The test starts in the area with Opt_Bot_3 because the dialog's load leaves the current area as it is.